Dropping a set file onto the window while the current set has patches that no file holds replaces them straight away, with no warning, so unsaved work is lost. The drop should first ask whether to discard the set's unsaved changes. Answering No, which is the default, keeps the current set untouched. Answering Yes loads the dropped file as it does today.

Today the drop target's OnDropFiles loads a dropped set file into global_set directly. It never checks whether the set holds unsaved work, so patches added since the last save vanish without a word. The set can already report this through holds_unsaved_work, and questions to the user go through zvt_questions, which tests can script with a scoped answerer. So the fix belongs in the drop handler. Before it replaces the set, it checks holds_unsaved_work. If that is true, it asks "Discard the unsaved changes of the set?" with No as the default, and it stops on anything but Yes. Other ways of opening a set probably already ask something like this. If so, I should reuse that same prompt rather than write a second wording, but that still needs a look.

The test I want builds a set with two patches, so it reports unsaved work. It then drops a one-patch tour.zvs on the target and answers No. The test pins down that exactly one message was asked, that its text matches, and that the patch count stays at 2. A second drop answered Yes must leave one patch, with get_current_file pointing at the dropped file. The existing test, where a set is dropped and a folder named like one is not, must keep passing. Its set probably holds no unsaved work, so no question is asked there, but I should confirm that its answerer is not left waiting for a reply.